The SSE2 scanning loop in FieldCursor::next reads each 16-byte block by casting the byte pointer to an __m128i pointer. Some compilers or sanitizers treat that cast as an aliasing or alignment problem. I want the load expressed in a plainly well-defined way, with the same behaviour and speed.

FieldCursor::next runs a vectorised fast path. While no stop has been found and at least kBlock bytes remain before end_, it loads 16 bytes at p. It compares them against the separator and against '&' and '%', then uses movemask results to find interesting bytes. Today the load goes through reinterpret_cast of p to a const __m128i pointer, passed to _mm_loadu_si128. That intrinsic is unaligned, but the cast itself forms a pointer to a vector type over char data that is probably unaligned. UBSan and some strict-aliasing analyses flag that even though the hardware load is fine.

The replacement is a std::memcpy into a local __m128i. Compilers lower that to the same unaligned movdqu. It avoids the misaligned typed pointer and is the portable idiom, so I prefer it over keeping the cast. I add a cstring include for memcpy. The bounds check, end_ - p >= kBlock, still guarantees 16 readable bytes. Tests should check results for input that starts at odd offsets and for lengths just around kBlock.